The loopback tests for the HTTP client never try an IPv6 address. Nothing checks that a URL with a bracketed literal such as `[::1]`, with or without a port, is fetched correctly. Such a URL should connect to the bare address, keep the brackets in the Host header, and fall back to port 80 when no port is given. We want a test that pins this down and skips cleanly on machines without IPv6 loopback. The file's long lines should also be re-wrapped to the narrower width now used across the test sources.

The loopback fixture builds a `ScriptedServer` with its default listening address and fetches through paths like `kPage` or `/u1`. It checks the exact request bytes, the HEAD probes, the redirects, bodies that arrive in pieces, and the caps. Every one of those tests runs over IPv4. Nothing in them exercises a bracketed IPv6 literal. So if URL parsing or connection setup mishandles `[::1]`, nothing here would catch it.

Such a URL has to be split correctly. The address the client resolves and connects to is `::1`, without brackets, so `Target().host` should read `::1`. The Host header is different: it has to carry the literal as written in the URL, brackets included, followed by `:port`. Otherwise a server would see an ambiguous host. When the URL has no port, the colons inside the brackets must not be taken as a port separator, and the port must default to 80.

I will write a separate test rather than add an IPv6 row to an existing table. It needs its own server bound to `::1`, and it needs a skip path. `ScriptedServer` accepts an address, so I construct it with `"::1"`. If `Listening()` is false, I call `GTEST_SKIP` with a note that the machine has no IPv6 loopback, so such machines don't report a false failure. The test does not use the fixture. It sets up a `SocketLibrary` itself and sits after the anonymous namespace, while still using `Response`, `kPage` and the `Server` alias from the same file.

The first half opens the URL with the port and a probe limit of 0, so no HEAD requests are sent. The server answers with `Connection: close` and a two-byte body. The test then checks three things: the body comes back intact, exactly one request arrives, and that request contains the Host line with the bracketed literal and the server's port. The second half is the case with no port. The test has nothing listening on port 80 of `::1`, so I can't expect success. Instead I assert that `Open` gets past address handling: the result must be none of `kBadPort`, `kBadUrl`, `kNoHost` or `kLookupFailed`, and `Target().port` must be 80. A refused or timed-out connect is acceptable there, because it shows the client reached the socket. Whether the literal parsing itself needs a fix in the URL code still needs a look against this test. If it fails, that is where the fix goes.

The other half of the work is mechanical. The formatter now wraps at a narrower column, so several long expressions in this file get re-wrapped. These include the `kAgent` string, the expected request vectors, the redirect rows and the piecewise-body cases. The redirect rows that no longer fit on one line get one field per line. None of this changes values or expectations. The nested conditional that builds each redirect response only shifts its alignment. The sibling test files are re-wrapped the same way.

What the new test must pin down is the split between the connect host and the Host header. The host is `::1` without brackets, while the header is `[::1]:port` with them. It must also pin the default port of 80 for a bracketed literal with no port. Its assertions on the no-port case should be negative, so the test does not depend on anything listening on port 80.